When a page's web process hangs but does not crash, the shell says nothing. The user sees a frozen Teams window, pane or popup and has no hint of the cause or the fix. Today only a web process that has ended gets a notice in its window. A hung process should get one too, naming the page in the same way. It should say that Reload or Resync (Ctrl+R) ends the process and loads the page again. The notice should go away once the process answers again, and both changes should be logged.

Right now this file builds the ended-process notice in `web_process_end_notice`. It walks `PANE_PAGES`, giving "The X pane", then `WINDOW_PAGES`, giving the page name, and otherwise falls back to "This page", with the `ENDED` text added at each return. I need the same naming for an unresponsive notice. Rather than copy the two loops, I'll pull the naming out into a `page_name` helper in the anonymous namespace and have both notice builders add their own suffix. The ended text stays exactly as it is.

The shell config is gaining a `WebProcessResponsivenessReport` callback. It is told on the main thread with `answers` false when the process stops answering, and true when it answers again. I'll add a reporter here for the configuration to wire in, probably next to `report_web_process_end`. It logs either "web process not responding [label]" or "web process responding again [label]". It then checks `webview_exists`, because a web view already gone has no window to show anything in. On false it calls `show_webview_notice` with the unresponsive text. On true it calls `clear_webview_notice`. If either call fails, the error is logged rather than dropped. Since "answers again" is never reported after the process has ended, clearing on true won't remove an ended notice that replaced this one.

Tests should pin down the exact notice text for the main window, each pane, Copilot, the full Slack window and unknown popups. They should also check that the configuration carries the callback and that the log lines come out in order. The notice should stand in the window that holds the web view, and clearing one pane's notice should uncover the others.